When a decoder (or the consumer behind it) is started, anything written to its input ring right after Start returns can be lost. The worker thread only finds the write position once it gets to run, so bytes written in between are skipped. Callers currently poll IsReading and wait before feeding data. I want every byte written after Start returns to be read, including after a restart, with no waiting.

Today BaseDataDecoder::Start only launches the worker. BeginRun, running on that worker, attaches inputRing_, calls SkipToWrite and then sets reading_. So the reader's position depends on when the thread is scheduled. Tests and the engine cover this by waiting until IsReading turns true before writing. The consumer's Run has the same race for its input and source rings. My fix is to do the attach and the skip on the calling thread, inside Start, through a preparation hook that worker_.Start runs before the thread begins. TakeReadPosition clears reading_, attaches if the ring is not already valid, skips to write, and then sets reading_. BeginRun then only checks reading_, and a failed attach still ends the loop. Moving this into Start, instead of making Start block until the worker signals, avoids adding a handshake with a timeout.

QurDataConsumer needs the same split. The worker reads an attached_ flag, and Start takes the source head and the progress position. The header comments for IsReading and BeginRun, plus the engine's Connect comment, have to be reworded. Tests should assert IsReading straight after Start with no wait, write immediately, and check that pre-Start data is skipped and post-Start data is delivered across several restarts.